A new event opened in the event editor does not start from the defaults the user set in the options: the default event type, interval, notice period and keep flag. Users who routinely create, say, weekly events every third week must re-enter these each time. New events should start from the configured defaults.

Only the editor's tests are in front of me here; the change that makes the editor read the defaults is elsewhere and still needs a look. When the editor opens for a new event, probably through RunEditor with a null item, it presumably fills the event type, interval, notice period and keep flag from hard-coded values rather than from the stored settings. The options already appear to store these under keys in the settings schema (kDfltEventType, kDfltInterval, kDfltNotice, kDfltKeepFlag). The fix is to seed the new item, or the widgets, from those settings when creating rather than editing, leaving existing events untouched.

The test has to exercise the real path. It writes non-default values through a TWinRegistry: type 2 (weekly), interval 3, notice 12, keep flag false. It then opens a new-event editor, types a description so OK passes its checks, and presses OK. Comparing all four stored fields at once against etWeekly, 3, 12 and 0 pins down that each default reaches the saved event, including a false flag that must not be overridden.